The contacts list model adds rows in six places (initial load, adding a contact, flushing queued contacts, taking stored contacts, undoing a removal and merging), and each repeats its own begin/append/end insertion with slightly different empty checks. The load path also inserts at row zero and replaces the list outright. I want one consistent way of appending rows, so that an empty batch never produces a bogus insertion and every caller reports rows at the end of the list. Separately, the duplicates list should get each group's names from the finder rather than rebuilding them in a second pass.

Today each mutation in ContactsModel does its own row insertion. addContact and mergeContacts insert one row at m_contacts.size(). addQueuedContacts and takeStoredContacts each check for an empty batch before inserting a range. loadModel returns early when nothing loaded, then announces rows 0 to size−1 and assigns m_contacts wholesale. undoRemoval opens beginInsertRows before its loop, restores store state and clears photoData and card per contact while the insertion is open, appends each one, and then closes it. It is the same operation written six ways, and each copy has to get its own empty check and last-row arithmetic right.

I'll add one private helper that takes a vector of contacts. It returns when the vector is empty, otherwise announces rows from the current size to size plus count minus one, appends, and ends the insertion. Every path routes through it. For loadModel this changes the semantics from replacing to appending. That is equivalent only if m_contacts is empty at that point. It is probably cleared earlier in the function, but I need to check that before relying on it. For undoRemoval I'll run the per-contact loop first and then append the whole restored batch. Store writes and clearing of cached data then happen before views are told about the rows, not inside an open insertion. The order stays the order the records were removed in.

I keep this as a single batched helper rather than a per-contact append. Queued, stored and restored records arrive in batches, and one insertion per batch keeps view updates cheap. Single-contact callers just pass a one-element vector. The empty guard covers the case where a batch turns out to be empty, such as takeStoredContacts finding nothing new or the queue already being flushed, so no caller can emit an insertion whose last row comes before its first.

In the duplicates code, DuplicatesModel runs namesOf on the worker thread. That pass gathers every id in the found groups into a hash, fills in full names from the entries, and keeps a parallel m_names vector that must stay in step with m_groups, including in removeGroup. It is simpler for DuplicateFinder::find to record each entry's fullname alongside its id as it builds a Group. I'll add a names list to Group, read NamesRole from it, and drop m_names, namesOf and the extra shared pointer captured by the worker lambdas. The header comment on Group should say the names come with the ids.

A test should check that loading, adding, queued flushes, stored takes, undoing a removal and merging each emit rowsInserted with first equal to the old count and last equal to the new count minus one. An empty queue or stored batch should emit nothing. After undo, the restored rows should be in their removal order. For duplicates, each group's names should match its ids one-to-one, and that pairing should hold after removeGroup.